The Win32 main window cannot yet do several things the launcher needs. It has no notification-area icon, so it cannot show a tooltip or a balloon, react to tray clicks, or survive an Explorer restart. A second start cannot reach the instance that is already running for the same data folder. There is no way to check whether a hotkey combination is free without keeping it. There is no inset panel with a picture and a button. Turning the monitor off must not freeze the interface when some other window has hung. All of this should be covered by tests.

Today the window test file covers creation, the surface, messages and hotkeys. It checks that only our own WM_HOTKEY ids reach the launcher. The window itself has no tray, no way to be called by another instance, no probe for hotkeys and no panel. The system object can pump pending messages but has no way to power the monitor down. I am adding these to the main window and to Win32System, and the tests here have to pin each one down at the Win32 boundary.

For the tray I keep a Win32Tray inside the window and forward its messages through the existing events interface. A click arrives on the tray's callback message, and its LOWORD(lp) becomes on_tray_event. When Explorer restarts it broadcasts "TaskbarCreated", and I pass that on as a distinct code. When the window is destroyed I emit a "window destroyed" code and remove the icon, so no icon outlives its window. The test sends a right-button-up through message 0x2DA5 and then TaskbarCreated, destroys the window, and expects the three codes in order: WM_RBUTTONUP, 1120 and 1130. It also checks the edge cases. A balloon with a 300-character text is cut to fit rather than refused. Removing the icon twice fails the second time. A balloon with no icon fails. After destroy, removing the icon fails. A separate test checks that the icon comes from the first image of the .ico file at 16×16, and that a truncated header gives null.

To probe a hotkey I register it under a spare id, 0xBFFF, and then unregister it at once. That lets me test whether a combination is free without taking it. The test pins three facts. A combination the window already holds reports as not free. A free one reports as free. Probing the same combination twice still reports free, which shows the probe gives it back.

The single-instance call uses a registered window message, "Korvane.ComeOut". It carries the data folder's key in wParam, and only a window that answers that exact key responds, with a fixed result value. I chose this over a named mutex alone because the running instance also has to come forward. Two windows in one process can stand in for two processes. The test checks that nobody answers before answer_calls is set, and that a different key gets no answer. It also checks that the matching key reaches only the first window's on_called_again.

The inset panel is a child window of class KorvaneInsetPanel. The test checks that it is the first child, above the surface, and that the painted green picture shows at the offset given by the layout. It also checks that BM_CLICK on its button raises on_panel_button. Finally it checks that panel_visible tracks show_panel and hide_panel.

Turning the monitor off is the risky part. Broadcasting SC_MONITORPOWER with a plain SendMessage can block behind a hung window. So the broadcast runs on a worker thread with SendMessageTimeout and SMTO_ABORTIFHUNG. The interface thread waits at most a second, and meanwhile handles only the sent messages, because the broadcast reaches our own windows too. The test makes a thread that creates a window and then sleeps without pumping. It calls turn_monitor_off and relies on the test's time limit to catch a hang. Several tests end by calling dispatch_pending_messages, so that the quit message posted from WM_DESTROY does not leak into the next test.